Every time the editor paints, it re-measures the width of a space in the current font. It only uses that width to show a selected line break as a highlighted space at the end of a paragraph. The width should be measured once, when the layout takes its font metrics, so painting stops doing font-metric work it doesn't need. The visual result must stay the same.

Right now `EditorLayout::draw` builds a fresh `QFontMetricsF(font_)` on every paint and asks it for the horizontal advance of a space. That value is used in one place. When a selection format with a background brush runs past the paragraph's last character (`to > length - 1`), draw fills a rectangle after the last line's natural width. The rectangle is that wide and `pitch_` tall. `TakeMetrics` already builds a `QFontMetricsF` from the same `font_` and stores `pitch_` and `charWidth_` in members. The space width belongs with them.

I'll add a `separatorWidth_` member next to `charWidth_`, default 1, and set it in `TakeMetrics` from the metrics object already there. Then draw reads the member. I'm not clamping it with `std::max` the way the other two values are clamped, because the old code didn't clamp either, so the painted width stays exactly what it was.

One thing to check: the cached value is only right if every path that changes `font_` goes through `TakeMetrics` before the next draw. That still needs a look. A test should select across a paragraph end and confirm the highlighted break is one space wide. It should then change the font and confirm the width follows.